In a right-to-left language, some labels in the program's windows run and align left to right. Affected are labels whose text begins with Latin letters, such as the "Qamarel v…" title or a place-zone description that starts with a Latin place name. Every label should read and align from the right, as the rest of its window does, whatever its text begins with.

Today MakeLabel passes its text straight to QLabel. FollowPlaceZone sets lblPlaceZone to fill.description as it is. A QLabel takes its direction from the first strong letter of its text. So in a right-to-left window, a label whose text opens with a Latin letter or the program caption lays out left to right. Hooks into the layout do not help, because the text itself decides. The cure is to start such text with U+200F RIGHT-TO-LEFT MARK, and only when the window is right-to-left and the text does not already read that way. A shared helper, InWindowDirection(window, text), does this. It leaves left-to-right windows and already right-to-left text alone.

MakeLabel uses the parent as the window. FollowPlaceZone uses this. Every call to MakeLabel gets the fix, while labels built directly with QLabel elsewhere need their own wrapping. That covers the title labels in the exit and about windows and the credits label in the about window. The about window's home-page link needs a trailing U+200E so its slashes stay put. A test should walk each window in a right-to-left language. It should flag any visible, non-empty, non-pixmap label whose text is not right-to-left, excepting the lblResult mansion texts, which stay English in every language.